When the settings window is read back and more than one field is wrong, the single error message shown must be the one for the failing rule that comes last in the window's defined order. This must hold whether the failure is a field that does not parse as a number or a value outside its allowed range. Today the window keeps its own order numbers for parse failures, apart from the engine's table of range rules. The two can drift apart, and a user would then be told about the wrong field. The order should come from one place, and a test should cover every pair of failures.

Right now `Hlavni::PrectiOkno` tracks two kinds of failure in a single "last one wins" scheme. For fields that fail `CtiCele` or `CtiBazi`, the local `chyba` lambda is called with a hand-written order number (2, 3, 5, 7, 10, 12, 16, 18, 23, 30, 32) and a literal message. Then it walks `PravidlaUlohy()` and lets any failing range rule with `Poradi >= posledni` replace the text. Success is `posledni == 0`. Those literal numbers only mean something if they slot correctly between the `Poradi` values in the engine's table. Nothing ties them together, so reordering or adding a rule in the table silently breaks which message the window reports.

I want the window to record only which fields failed to parse, as `PoleUlohy` values collected in `nerozebrana`. The engine, through `PosledniChyba(CF, nerozebrana)`, then decides which single rule to report, parse failures and range rules alike, from its own table. I considered keeping the numbers but reading them from the table by name. That still leaves the window knowing about ordering. Handing over the set of unparsed fields puts the whole decision in one place. A field that does not parse keeps the record's value, and the base address falls back to 768 as before. The result is `TextChyby.empty()` rather than a separate counter. That probably means every rule in the table needs non-empty text, which is worth checking.

The engine side has to gain the per-field parse messages and their positions. I need to confirm that the relative order it produces matches the one the test encodes. One question is what a range rule on a field that failed to parse does with the kept record value. In the test that value comes from `VychoziCFG()`, so it should be valid and should not fire on its own.

The test should list every rule in the window's order: parse failure before range rule for the same field, with the channel count and the empty IP and filename in their places. It should then apply each pair (i, j) with j ≥ i and expect the j-th message and a false result. It has to skip pairs that set the same edit twice, since one box cannot hold two values. The diagonal checks each rule alone. Each case resets the record and the window, selects index 1 in `ComboBox5`, and puts a valid `Edit4` so that the record-count field is actually parsed. The channel count is forced through `Uloha().PocetKanalu = 0`. I assume that is the config the window copies from, and I still need to check that.